Several GUI test fixtures each carry their own copy of the same safeguard. The safeguard fails the test and closes a modal window that nobody answered, so the run does not hang until ctest gives up. The copies are identical free functions or lambdas, each wired to a QTimer in SetUp. I want one shared, reusable guard that every fixture can simply hold, so the behaviour stays consistent and new fixtures get it for free.

Today the Delete Selected fixture, like Visit Selected, Edit Selected and the broken-snapshot fixture, has a file-local closeStuckModalWindow (or an inline lambda). It also has a SetUp that connects a QTimer member to it and starts the timer at 15000 ms. When the timer fires, any active modal widget is reported with ADD_FAILURE, using its title, and then closed. That is four copies of the same logic, and each fixture has to remember to start the timer. I'll move it into the test support code next to ModalAnswerer as a small class whose constructor connects and starts its own QTimer. A fixture then only declares a member of that type, and SetUp goes away where it did nothing else. A base fixture was the alternative, but the fixtures already derive from InTempDir and hold other members, so composition is the least intrusive choice.

The support source then needs gtest for ADD_FAILURE. The guard starts when the fixture is constructed, not in SetUp, which probably makes little difference. The includes here get reordered so the support headers follow the check headers. In the Edit Selected file, the last test sits outside the anonymous namespace, so I'll move the closing brace past it. No new test is needed. The existing tests must still pass, and a dialog left unanswered should still fail with the same message.